A MIDI file is read whole into memory before it plays. So a file that starts like MIDI but is enormous, up to many gigabytes, gets loaded in full, costing memory and time for no music. Such a file should be refused without being read: it should not count as MIDI, render nothing, and fail to open for playback. Files up to a sensible size should keep working.

Right now readMidiFile reads the file's whole contents into a QByteArray. It does this so the player is handed bytes and does not open the file itself on the audio thread. Only the "MThd" start marks a file as MIDI, so nothing bounds how much gets read. My plan is to open the file once, get its size from that open descriptor with fstat, and refuse anything over a fixed limit before reading a byte. The constant has to be public so tests can aim at it exactly. Checking the size on the open descriptor, rather than looking at the path first and reading it later, means the size I check belongs to the file I read. isMidiFile should apply the same test, so that the recogniser and the renderer agree on what counts as MIDI.

The tests use sparse files: a real held-note MIDI file, extended with QFile::resize. That costs no disk, even at 64 GB. The test should fix the boundary exactly. A file exactly at the limit is still accepted, and one byte more is refused, as is 64 GB. For a refused file, isMidiFile is false and renderMidi returns nothing. SystemSound's openMidi should likewise refuse the huge file.